The wizard's finish page lists record errors, but there is no screenshot coverage of what the user sees at the end of a long list. When a run produces more than twenty record errors and a later table then fails to be created, we need a captured image of the bottom of that error list. This lets documentation and review check that the tail of the report, including the final table failure, is readable and correct.

The screenshot suite already captures the finish page with errors after the "Continue" dialog, but only the top of the text area. With many record errors the interesting part is below the fold: how the list is cut off or summarised past some count, and whether a later table failure still shows up after it. I want a scenario that puts the list well over twenty entries and follows it with a table that cannot be created.

For the setup, the target `orders` table already holds ids 1 to 30, so inserting ids 2 through 26 from the source gives 25 key collisions. Then `shipments` exists on the target with no columns and a row in it, and it is absent from the source SQL. That should probably make it fail after the orders errors. The profile lists both tables in mode=3, one "Continue" answers the modal, and the run is expected to return 1.

For the capture step I wait until the shown sheet is on page 1. Then I find the QPlainTextEdit named "1016" on that page and move its vertical scroll bar to the maximum before saving "finish_page_errors_end". After that the step clicks Finish. I need includes for QPlainTextEdit and QScrollBar. The test pins the exit code, and the saved image is what shows the end of the list.